Very large frames, such as long line-scan captures whose width or height is beyond the largest texture the GL supports, fail to draw in the OpenGL renderer. It also reports success when a texture cannot be created. Such frames should still appear, shrunk to fit the GL's limit, and a failed upload should be reported as a failure.

Today UpdateFrameData hands each plane straight to UpDateTextureData at the frame's full size and ignores whether the upload worked. The result stays 1 even when the GL rejects a texture, for example one larger than GL_MAX_TEXTURE_SIZE. My plan is to add a FitToTextureLimit step in front of the upload. If the frame fits, it returns the caller's pointer unchanged. If not, it fills a grow-only m_pReduced buffer with a copy thinned by whole-pixel steps, using kvpixel's ReducePlane on each plane (FramePlanes gives the layout), and updates nWidth and nHeight. m_nMaxTexture caches the limit so it is read once, when a context is current.

Picking every Nth pixel keeps the cost low and suits a preview. The chroma planes have to be thinned by the same steps so they stay aligned with the luma plane. If there is no memory for the buffer, the function returns null and the frame reports 0. Each plane's upload result now feeds into the overall result. Tests should check that a frame wider than the limit draws and comes back as 1, and that a frame under the limit is unchanged.